Every HTML export (team page, class page, all-classes page) builds its own bundle of texts by hand from the competition's names, weather, jury, web address and timestamp. That is duplicated at each call site and easy to get wrong. The HTML pages should take the same competition and report context that the printed reports use, so every caller supplies header and footer data one way.

Right now exportPage takes CompetitionCopy from run.competition().setup. It fills a TeamPageTexts with name1, name2, WETTER, JURY, the session's webAddress and the current time, then passes that to teamHtmlPage. It also uses texts.now to name the file. The result-page command does the same thing with ResultPageTexts. The office window and the day benchmark repeat it again. A printed report already gets a ReportContext from run.session().reportContext(), so the HTML path duplicates data that has one home.

I'll have teamHtmlPage take the OpenCompetition plus a ReportContext. The footer then reads WETTER and JURY from competition.setup and reads webAddress and printedAt from the context. Here I take the session's context and stamp printedAt with the current time. The file name comes from context.printedAt.date(), so it must be set before the path is built. The class, all-classes and writeTeamHtml helpers change the same way, and so do their callers. A test should pin the footer's Datum/Zeit line and the file name to the printedAt value, and check that the header still shows name1-name2.